The fuzz target for the colour and grey coding exercises every row kernel on arbitrary float fields, but it does nothing for the flow statistics: the known-vector count, histogram, mean, median, 99th percentile, maximum and the automatic cutoff that follows from them. The viewer now uses those figures to pick a colour scale, so a wrong rank or a kernel that disagrees would silently change pictures. The fuzzer should check the statistics on the same hostile fields, against a plain sorted list of magnitudes. It should do so through every kernel this processor has and through both ways the selection can find a rank.

Today the target decodes a field, runs every available row kernel through `run`, and aborts on any difference from the plain kernel. After that loop it returns. The statistics code is never reached. It has its own per-ISA magnitude kernels and a selection that probably either picks ranks directly or brackets them from a sample. The newer load and render paths lean on `maxMagnitude` and `percentile99Magnitude` for the scaled radius, so a selection bug on NaN-laden or denormal-laden input would go unnoticed.

The reference needs no trust in the code under test. I walk `f.u` and `f.v`, skip pairs that `isUnknownFlow` rejects, and compute each magnitude in double before rounding to float. I assume the kernels round the same way. Exact equality with the sorted list depends on that assumption, and a fuzz failure would show me if it is wrong. After sorting, the median and 99th percentile come from `NearestRank(p, n) - 1`, and the maximum is the last element. For those three figures I demand exact float equality. I take the rank convention from `NearestRank` rather than restating it, so the check cannot drift from the production definition.

To cover both roads of the selection, I run each kernel twice: once with default `SelectionTuning`, and once with a tuning that forces bracketing. That one sets `directLimit` to 0, `sampleSize` to 4 and `spread` to 0.5. A tiny sample with a wide spread makes the bracket miss often, so the fallback inside it also gets exercised. I try `Scalar`, `Avx2` and `Avx512` through `magnitudeKernelsFor` and skip any that return null. Each kernel gets one `MagnitudeScratch` shared across both tunings. Reusing it also checks that stale scratch contents do not leak into the second result.

The mean, the histogram, `minU` and `maxV` have no cheap independent reference. For those I require agreement with the first result, which is then the scalar default road. I compare the histogram by equality, but I also check that its bins sum to `known`, because every known vector must land in exactly one bin even when its magnitude is infinite or huge. The count of known vectors must equal the size of the sorted list. When that list is empty, there are no ranks to compare, so I skip the rank and consistency checks and keep only the count and histogram checks. Otherwise the mean must be finite and `AutoFlowCutoff` must not be negative.

The target needs `flow_statistics.h` and `magnitude_pass.h`, a header comment that mentions the statistics, and a call to `checkStatistics(flow)` after the kernel loop, before the return. Failures go through the existing `broken` helper, each with a message naming what disagreed.